The Tip of the Day window needs its light bulb picture drawn with the grey background colour (192, 192, 192) made transparent, just as ImageList pictures are. Today that masking only happens inside ImageList::add, which also forces every picture to the list's size. The bulb needs masking without being forced to that size.

Right now ImageList::add loads the QPixmap, scales it to size_ with IgnoreAspectRatio and FastTransformation when the size differs, and then builds a mask from mask_ with MaskInColor. Load, scale and mask are all one block tied to the list's fixed size. The new tip window's bulb label needs the masking part alone, at the picture's own size, from a resource such as ":/accessories/bulb.xpm". I'll pull loading and masking out into a free function, maskedPicture(file, maskColor), declared in the header so frmTip can call it. ImageList::add will call that function and then scale only when the size differs.

In add, masking now happens before scaling, where before it happened after. The scaled pixmap should probably still carry a mask. FastTransformation does nearest-neighbour sampling, so edges should stay hard, but I still need to check that the scaled icons look the same as before. A null pixmap is still passed through unchanged, so a missing file still adds an empty QIcon under its key.